When the panel runs with raised rights on behalf of the program directory's owner, only the settings file is kept that owner's. The user file and service record can end up owned by root or be written through a link. The gateway runs as the owner and must still read these files. Every file the panel writes there should stay the directory owner's and never be written through a link, and a newly created file should also get the directory's group.

Right now RunPanel guards the settings file by passing only the uid from DirectoryOwner(env.program_dir) to GuardForRaisedRights, with -1 as the fallback. The users page writes its file separately, and the local service writes its record separately, and neither goes through that guard. So under pkexec or sudo they are probably written as root. I want a single rule built from the directory: a uid and a gid, or no owner at all if stat fails. It guards the settings file and is reachable from SettingsFile as write_rule(), so the user file gets the same rule. LocalServiceControl takes it too through RaisedRule or WriteRuleFor.

I'm passing the whole rule instead of adding a separate gid argument. That keeps "unreadable directory refuses everything" in one place, and the old uid-only overload can stay for existing callers. Whether the users page and service construction actually pick the rule up still needs checking. The tests should run as root with a chowned directory and cover three cases: a rewrite keeps owner:group and mode, a newly created file gets both, and a symlink is left alone with its target unchanged. For the record, the write should return ELOOP.